When a name mask uses photo or audio tag tokens, or a date taken from the photo, the rename pass reads each file's tags on the UI thread. On a folder of many or slow files, the window freezes until the whole pass ends. The window should keep painting and show progress while tags are read. A mask that needs no tags should cost nothing extra.

Today the mask step builds a NameMask and walks FilterList row by row. Any media or date-taken token pulls the tags through context.facts on the calling thread, so the window stops while exiv2 and TagLib open every file. The facts already sit on a MediaTagCache, so I can warm that cache first, on one background thread, while the calling thread polls and calls KeepPainting. The pass then finds every tag cached. I'd rather do that than make the whole pass asynchronous, which would touch much more code. It has to be a single reader thread, not a pool, because exiv2's XMP parser can't be started from two threads at once.

Before the pass, I ask the mask which tags it reads, through a new Reads on MaskText and NameMask. I read only those kinds, so a photo mask opens no file as audio. If constructing NameMask throws a TollwickError, I skip the read-ahead and let the pass report it at its first row. I also skip it when facts is null or the folder is empty. The paths are the folder plus OldName, with empty names dropped, and unchecked rows dropped when checkedOnly is set. After the read, I reset the bar to the list's own maximum.

The facts interface needs a ReadAhead. RowFacts gets a do-nothing default. The test should pin down that each photo is read exactly once, on a thread other than the caller's, with no audio reads, and that the progress maximum ends where the pass expects.